DB2 lets the keyword CONCAT stand between two operands as a concatenation operator, as in A CONCAT B. Today that form reaches PostgreSQL unchanged, and PostgreSQL does not understand it. The rewriter should turn the infix form into ||. The function-call form CONCAT(A, B) should pass through untouched, since PostgreSQL already has that function.

The rewriter already swaps some DB2 keywords for PostgreSQL spellings token by token. Two examples are the not-comparisons, where ¬= becomes <>, and the USER register. CONCAT as a bare word is not one of them, so A CONCAT B is passed through and PostgreSQL rejects it. The fix belongs next to those keyword swaps in the Rewriter. When the upper-cased token is CONCAT, I emit "||" in its place. I do this only when the token is not a call (not followed by a parenthesis) and not qualified, so that CONCAT(A, B) and a schema-qualified name stay as they are. Quoted text and comments never reach this path, which the existing quotes-and-comments case already checks.

The test belongs in the rewrite name table. One statement should hold both forms, SELECT A CONCAT B, CONCAT(A, B) FROM T. The expected result is that only the infix form becomes || and the call form keeps its spelling.